When a peer leaves a group call while its receive streams are still running, it should shut down cleanly and exit with code 0. Right now nothing checks this, and the streams may try to give devices back to a client object that is already being destroyed. Teardown should end the conferences first, and the group-call test should require every peer to finish with exit code 0.

Today HXConsoleClient::Shutdown stops the avatar downloader, calls shutdown(), and then shuts down the server and, when wait is set, waits for it. It never ends the conferences before that. A conference's streams hold devices that the client handed out, and they give them back in jobs on the network loop. If the loop has already stopped, or the client is being destroyed, those give-backs land in a dead object. So when waiting, I close all conferences while the loop still runs. I then poll the conference store until neither its table nor its destroy list holds anything, capped at kConferencesEndWaitMs. For that I add anyConferenceLeft to HX_ConfStorage, which takes m_wlock. Checking only the table would miss conferences that sit in the destroy list waiting for their streams. I use a bounded sleep loop rather than an unbounded wait so a stuck stream cannot hang shutdown. If confStore() is null, there is nothing to end. The non-waiting path stays as it is.

The test in ReceiverNoticesCreateDropAndUpdateReceiveStreamsThroughTheRelay ends with alice and carol still running receive streams. After the last receiver check, it should call Finish on every peer and expect exit code 0, tagged with the peer's login. That pins down a clean exit while streams are active. I also rewrap the long alice Peer call.